While the application is busy and holding input, each place that receives window-system events (timer ticks, form close requests, edit text changes) checks busy mode and defers the work in its own way. The timer carries its own "one tick waiting" bookkeeping. I want one shared way to ask the application to hold an event until busy mode ends, optionally coalescing repeats, so these paths behave consistently. The out-of-memory message should come from the project's shared error definition.

Today `TApplication::Dispatch` checks `HoldsInput()` itself and then calls `Defer` with a wrapper that re-dispatches immediately. `TTimer::Tick` repeats the same check and also manages `tickWaiting_` by hand, so only one tick is queued however many fall due. The form's close handling goes through a bridge function. Each caller has to remember to test `HoldsInput()` before `Defer`, and the coalescing logic lives only in the timer. I'll add `TApplication::Hold(subject, later, pending)`. It returns false when input isn't held. Otherwise it defers `later` and returns true. With a `pending` flag it returns true without queueing anything if one is already waiting. If not, it sets the flag and wraps `later` so the flag is cleared before the work runs, which lets the deferred tick queue the next one if busy mode starts again. `Dispatch` then becomes a single `Hold` call, and the timer shrinks to one line.

Callers change too. The form's window becomes a nested `TCustomForm::Widget` whose `closeEvent`, while input is held, holds a `Close()` and ignores the event. The edit's widget dispatches `OnChange` directly. The `detail::Bridge` functions for those paths go away. For the error text I'll use `EOutOfMemory().what()` from the shared errors header instead of a literal string. Tests should pin down the following: several timer ticks during busy mode yield exactly one deferred tick, the flag resets so a later busy period can queue again, and `Dispatch` returns false for deferrable work while input is held.